Extracting an archive of many small files spends several system calls per file on bookkeeping: a duplicated directory descriptor, a look at the name when the file begins and again when it is committed, and a process-ID query for each temporary's name. Extraction should do less work per file. It must still refuse to put a file over a directory or over the archive itself, and still report clearly when it refuses.

Today each `OutputFile` owns its own `UniqueFd` for the directory. `Replacing_` is recorded when the file begins, probably from a look at the name then. `Commit` calls `BlockedName`, which always runs `fstatat`, and only then `renameat`. `TemporaryName` calls `getpid()` for every file. On success, nearly all of this is wasted. I will have the file borrow the tree's directory descriptor as a plain int, which means a file has to be committed or dropped before the tree begins another. I will build the "-PID-" part once in `OutputTree::Open`. `Replacing()` becomes a look-up done only on a failure path.

In `Commit`, I first try `renameat2` with `RENAME_NOREPLACE`, so a free name costs no stat. If that fails, because the name is taken or the flag is not supported, I call `BlockedName` and then a plain `renameat`. If that rename fails, I look again, so that a directory that has appeared is reported by name and not as a raw errno. `Discard` must keep `Directory` set, because `KeptNote` calls `Replacing()` after the discard.

Since the look-up is probably no longer done when the file begins, a directory at the name is reported when the file is committed. The commit message therefore becomes "Cannot create …, not extracted". In the write-error path, I capture `strerror(errno)` before calling `KeptNote`, since its `fstatat` may change `errno`. A test should pin down that an intact file blocked by a directory gets "a directory of that name exists", that exactly one file is counted, and that the directory survives.